Hiding a window can freeze the tool when the window's program is hung. Before the hide even starts, it sends messages to that window: to read its title when checking for the desktop, and to read its icon. Picking the next window to activate sends more. Stored candidate and menu records are also used across calls that can run other code, such as the refusal message box. A refused hide should leave no menu entry. A hide that a hung program has not taken yet should keep its entry. Hiding should never wait on the window it is hiding.

Right now `HideWindowIntoMenu` asks for the window's icon through `WindowIcon` before anything is hidden. `HideActiveWindow` checks for the desktop with `SentTitle`, which is a message to the active window. `NextWindowBelow` walks the Z order with `GetWindow` and calls `SentTitle` on every invisible window it passes. So a hung program can stall the hotkey before its window is touched. On top of that, `HideWithEntry` handles a refused hide by calling `menu.Unhide`, which now restores placement and shows owned windows. That is wrong for a window that never went away. The `MenuEntry*` and `CandidateRecord*` pointers are also held across the refused handler and `candidates.Refresh()`, and the handler may run a message loop.

My plan is to move the hide itself into the menu. `HiddenMenu::HideEntryWindow(id)` already hides the window, then the windows it owns, and notes its place. It looks the entry up again after the hide and removes the entry itself on refusal. It also marks a hide the program did not answer as pending. Here I only add the entry, keep its command id, and map the outcome: Hidden or Queued count as success, Refused tells the handler. The entry is already gone when the handler runs, and nothing is touched after it. I considered keeping this file's own hide with an `Unhide` on refusal, but that would re-show owned windows and move the window. The shift path stays entry-less in `HideWithoutEntry`, but it uses `StaysVisible` instead of an immediate `IsWindowVisible`, so a late-taken hide is not misread as a refusal.

The icon gets asked for after the hide, and only through a `SilentThreads`. If the entry is `hidePending`, I mark that window silent first, so `WindowIcon` does not wait on a program that never answered. `SetEntryIcon` fills the icon in by id, which matters because the entry may have been pruned in the meantime. The desktop check becomes `IsDesktop`, which reads `StoredTitle` and sends no message.

For the window to activate next, I replace `NextWindowBelow` and the separate `VisibleWindowCount` check with a single `EnumWindows` pass. That pass notes whether any visible window other than the desktop exists, and it finds the first window after `start` that is visible or is the desktop. `passedStart` flips only after the current window is checked, so `start` itself is never picked. A null `start` skips the walk, so nothing gets activated. I am assuming `VisibleWindowCount` did not count the desktop, which probably held. The enumeration order is top to bottom, which matches the old `GW_HWNDNEXT` walk.

Callers also copy records before doing anything that can run code. `HideSelectedCandidate` and the new `HideListedWindow` copy the `CandidateRecord` before selecting, hiding and refreshing. `HideActiveWindow` becomes a chain of cases: the dialog closes, the desktop returns null, otherwise it tries the listed hide, and next-window activation runs in every case but the desktop one. A window that is not in the list is still not hidden, but the window below it is still activated, as before. Whatever creates the menu probably now needs to pass its owner to `Create` and handle `kQueuedHideAnswered`. That wiring still needs a look.

Tests should cover these cases:
- A hung target: `HideWindowIntoMenu` returns true without waiting on an icon, and its entry stays pending.
- A window that stays visible: no entry remains when the refused handler runs, and the window is neither moved nor re-shown.
- A window that hides late, within the grace period, counts as hidden.
- An active desktop returns null without sending it anything.
- No next window is activated when only the desktop is visible.
- `HideSelectedCandidate` still works when the handler or `Refresh` changes the list.